The player cannot play a DVD as a disc. Next and Previous only step through the playlist, so they cannot move between a disc's chapters. When a disc's program runs out, it should simply stop; today every ended item is treated as a playlist item that reached its end. Playback also applies no per-item loudness correction (replay gain), so files of different loudness play at different levels. We want DVDs that play as discs: Next/Previous move by chapter, the disc's end stops playback, and each opening item gets its loudness correction, looked up from the file that actually plays.

Player is the one place that opens audio and video engines, hands them a volume, and tells the rest of the app what plays. It exposes video() for the video engine, but nothing that says a disc is playing. Commands have no way to ask for a DVD navigator, and adopt() has no way to tell a disc's end from an item's end. I'll add disc(), which returns m_engine->disc() when an engine exists and null otherwise. The Next and Previous handlers can then ask it and move by chapter, and fall back to the sequencer when it is null. In the ended handler, if the engine has a disc, I stop instead of emitting reachedEnd. I defer that stop with a zero timer and check that item still equals m_item, so I don't tear down the engine inside its own signal or stop a newer item. length() moves out of line, probably so a disc can report its title length. I'll also add a stopRequested signal, for when Stop reaches an item that keeps playing for a while.

For loudness, each open builds OpenRequest{path, startMs, volumeFor(kind), m_balance} in three places: openAudio, openVideo, and setNext for gapless joins. Adding gain at each of those sites invites drift. So I'll add one private requestFor(path, startMs, kind) and route all three through it. The gain comes from an injected setGainFor callback. Player then doesn't need to know replay gain settings or tags, and Services can supply it and return 1.0 when the mode is Off. The callback takes the path that plays, so a cue track asks about its audio file, not the sheet. When no callback is set, requestFor should probably treat the gain as 1.0.

Tests should cover three things. Opening a dvd:// folder makes disc() non-null and doesn't add to the playlist. Next and Previous call the chapter moves while a disc plays. A disc's end stops playback rather than advancing the playlist. A gapless next item should carry the same gain as a freshly opened one.